When the spectral-temporal ("swan") map is written to the "cwan" table, cells that are not finite numbers (for example, from a signal holding inf) are quietly written as 0. The user gets no sign that the file holds fake zeros. After a successful write, the user should see a message saying how many cells were zeroed. This should match how the other analysis file writers now report the same case.

Right now RunSpectralTemporalAnalysis calls WriteSwanFile("cwan", map, fileError) and only shows a message when the write fails. Inside WriteSwanFile, the `whole` lambda turns non-finite values into 0.0 before clamping them to ±1e9. It does this without counting them. The header values map.M * map.dt and 0.0001 * max are printed with no check at all. The other writers (the spectrum, cross-spectrum and response tables, and the recording export) are moving to a shared FiniteCells counter with a ZeroedCellsNote message. The swan path should work the same way, not get its own ad-hoc wording.

So WriteSwanFile gets an optional int64_t* zeroed that defaults to nullptr, which keeps any other callers working. It routes the table cells and both header numbers through the finite counter. It calls Report only after the final write check succeeds. In the form, I pass a local counter. If the write failed I show the error as before. Otherwise, if zeroed > 0, I show ZeroedCellsNote("cwan", zeroed). A test should check two things. A map containing inf or NaN writes 0 in those cells and reports the right count. A fully finite map reports zero and shows no note.